The volume renderer has no way to tell whether the picture it last drew into a framebuffer is still valid. A caller that wants to skip redundant redraws cannot ask whether anything that affects the image has changed since the last frame. Those things include the target framebuffer, technique, MIP limit, iso rebuilds, viewport size and the camera matrices. I want the renderer to answer that question reliably, and to forget its last picture when it is released.

Right now `Render(fbo)` binds the framebuffer, sets the viewport from `m_nWidth`/`m_nHeight`, uploads the world, view and projection matrices through `SetMatrices`, and draws. It keeps no record of what it drew. `Release()` resets the iso upload count, releases the effect and clears `m_bInitialized`, but there is no picture state to clear. So an outside caller cannot cheaply skip a frame when nothing has changed.

My plan is to snapshot every input that shapes the output image at the start of `Render`. That covers the target fbo, `m_nCurrentTechnique`, `m_fMipLimit`, `m_nIsoBuilds`, width, height and the three camera matrices. A query then compares the current values against that snapshot. Using `m_nIsoBuilds` as a counter means I don't have to track every change that triggers an iso rebuild; any rebuild bumps it and invalidates the picture.

I compare the matrices and the float with memcmp rather than `==`. That way NaNs don't make the picture look permanently stale, and a bit-identical value is treated as identical.

The drawn flag is set from `m_bInitialized`, so a render before initialization never counts as current. `Release()` must clear the flag, so a picture drawn before a release is not reported as valid afterwards. The header needs the new struct, members and declarations, and `<cstring>` probably needs including.

A test should cover these cases. After a render with unchanged state the query returns true. Changing any single field, such as a different fbo, a resize, a camera move, a technique switch or an iso rebuild, makes it false. After `Release()` it is false.